The two tests that play a clock screen with an unreadable or oversized page-file background only check that the read fails and gets logged. Nothing checks that no temporary image folder, Data/Image/Temp, is created first. The tests should confirm the page file is refused before anything is copied.

Two tests cover a bad `bgpage.dat` background. One is too short for its file and the other is longer than its headers say. Both play screen 21 through `Play(21, 4, "clock.dat")`, then check that the phase reaches `PhaseEnd` and that "bgpage.dat Can't read file." appears exactly once in `RichEditLog`. The second also caps peak memory growth below 16 MiB. None of this shows whether the player staged anything on disk before giving up. A page file that gets half-copied into `Data/Image/Temp` and then abandoned would still pass both tests.

I'll add an assertion to each test that `QFileInfo::exists(dir.file("Data/Image/Temp"))` is false after the play. That pins down that the refusal happens before any copy. Checking the folder itself is broader than checking for one particular temp file name, so it doesn't depend on how staged copies are named. I still need to confirm that nothing else in these fixtures legitimately creates that folder.